The notes edit window copies every field between its widgets and the table by hand, in its own load and store routines. Its length limits are set separately: the short text and category take their column sizes, but the note text has a fixed limit of its own. The other edit windows repeat the same pattern with their own rules, and several hard-code lengths. I want the notes window to load and save its short text, category, date and note text the same shared way as the other editors. Limits should follow the table, so the windows stay consistent and keeping them up to date is less error-prone.

Today Tfrm_Jegyzet caps m_rovid and the category line edit with notes->field(...).size, and caps m_text with a local kTextLimit. loadFields then pushes the "rovid", kCategory, "datum" and kText values into the widgets. storeFields writes the category only if currentText() differs from the stored text, always writes the note text, and hands the date to storeDate. The short text is not stored there at all, because its textEdited handler writes the row directly. The same hand-written copying sits in the product, project, work-entry, calendar and task editors, each with its own rules.

I want every editor to declare its widget-to-column pairs once and let the shared base form do the loading, storing and length limits. So in the constructor I bind m_rovid and m_category as text, m_date as a date on "datum", and m_text as a memo on kText. Then I drop loadFields, storeFields and kTextLimit. I could have kept the overrides and read the limits from a common helper, but that would still leave six near-identical copy routines. The binding also fits the project editor, which keeps a smaller loadFields only for the read-only closed-state fields. The declarations of loadFields and storeFields in this form's header have to go too, and I still need to check that the base class really drives the binder when it loads and stores.

Edge cases. The category used to be stored from currentText(), meaning a typed text already lower-cased by the textEdited handler, or an item picked from the list as it stands. The binder has to read the combo the same way, through its line edit, or a picked item could be saved differently. The rovid handler still writes the row on every keystroke, so if the binder also stores rovid it should not write again when the value is unchanged. That needs a look. The memo no longer gets a fixed 4096 limit. Whether the binder limits it to the column or not at all needs checking against the kText column, and a long note written by another program should not be cut just by opening and saving it. Dates keep whatever storeDate did for an empty field, provided the binder uses the same routine.

A test should open a note and check that all four widgets show the row's values. Saving without edits should leave the row untouched. Typing a mixed-case category should store it lower-cased, and picking a list item should store it as listed. A changed date and note text must reach the table, and Cancel should still undo the short text along with the row.